When a command gets an option it does not know, the refusal is just the first line of the usage text. It never says which option was wrong. The commands also read their arguments in different ways: convert has its own reading, separate from harmony, contrast, gradient and extract, so the same mistake can be answered differently depending on the command. Every command should handle options the same way. An unknown option should be refused on one line that names it and points to that command's help, for example "Unknown option 'turn'. See pigmentry gradient --help."

Today the tool commands file keeps its own reader in an anonymous namespace. There is a write helper, a CommandLine struct whose parse accepts "--name VALUE" or "--name=VALUE" and collects everything else as words, and refuse. There is also commandLine, which answers --help or -h with the usage text. It refuses a wrong word count with the usage's first line and checks --format through unknownFormat. When parse meets an unknown option or an option with no value, it returns nothing, and that turns into the same bare usage line. The user learns that something was wrong but not what. Convert has a second, hand-written loop with its own write and usage helpers. It looks only for "--help", treats --all as a flag, takes --format in both spellings, and takes the first other argument as the colour.

Two things cause this. The shared reader is private to one file, and it cannot say which option failed because parse collapses every failure into nullopt. Convert had to reimplement everything because the existing reader assumes every option takes a value, and --all does not. Tool commands also include convert_command.h only to reach unknownFormat, which shows how tangled the pieces are.

I could grow commandLine where it is and have convert call into it. That keeps the reader bound to one file, though, and it still would not handle flags. Instead I'm moving the reader into its own command_line unit. Each command describes itself with its name, the options that take a value (by bare name, such as "format" or "angle"), the flags (such as "all"), the number of words, and the usage text. The name is needed for "See pigmentry gradient --help." Storing bare names means the parsed line has values and flags keyed without the dashes, so gradient reads line.values for "angle". writeText and refuse move there too, so convert and the tool commands stop carrying copies. Palette is probably meant to go through the same reader, since its missing-value refusal belongs to the same family, but I still need to look at that file.

Convert becomes a thin caller. It reads the one word as hex, refuses a bad colour through refuse, which appends the newline itself, and builds its output into one string. With --all it prints every format; otherwise it prints line.format(). A second colour word is refused by the word count. There is one edge I must check in the shared reader: the old loop skipped the format check entirely when --all was given. The reader shouldn't start rejecting a convert call that the old code accepted only because --all made the format irrelevant. The "--name=" form, a trailing option with no value (such as "--angle" or "--to"), and -h should all behave the same in every command.

The callers barely change. Every write becomes writeText, the four tool commands pass a descriptor instead of a known list, and gradient switches to bare-name lookups. The angle refusal still goes through refuse.

The existing refusal test should grow to cover convert with "--bogus" and palette with a dangling "--to". Each must still give exactly one line on stderr, ending in a newline. I also want one exact comparison so the wording cannot drift: gradient with "--turn 3" must print "Unknown option 'turn'. See pigmentry gradient --help." followed by a newline.